The node editor's confirmation writes a form halfway. When some fields read and others do not, the good ones are stored, the bad ones flash, and an undo step is taken anyway. The user ends up with a node that is neither the old one nor the one they typed. Confirmation should be all or nothing. If any field is refused, nothing changes and no undo step is taken. Every bad field flashes, the first one gets the focus, and the typed text stays. Separately, "duplicate" ignores each child type's maximum count, which "add" respects, so duplicating a limited child produces a document the types forbid. Duplicate should be refused exactly when add would be.

Today onConfirmation calls onPrepareUndo first and then walks the form's editors once. For each one it either parses and writes the value or, when parseField fails, logs a warning, flashes it red, gives it the focus and moves on. So a form with one bad field still writes all the others and leaves a snapshot on the undo stack. With several bad fields, the focus ends up on the last one, because each failure calls setFocus. The cause is that reading and writing are interleaved in a single loop.

I want to split this into two passes over the same editor list. The first pass only calls parseField. It flashes every editor that fails and remembers the first one. If there is a bad field, that first one takes the focus and the method returns without touching the node or calling onPrepareUndo. Only when everything reads does the method take the undo snapshot and run the existing write loop. That loop still fetches valueCurrentAsXMLString and applies it as before. Returning a bool lets callers and tests tell a refusal from a write. onOK can keep ignoring the result for now. I would rather keep the existing flicker than show a dialog, because the red flash is already how the editor reports a field that does not read. The typed text must stay in the line edit so the user can fix it.

For duplication, the add submenu in createContextMenu already skips a child type once getCountTypedChildren reaches countMax. duplicateNode has no such check, and its menu entry is enabled for any non-root node. Rather than copy the comparison into a second place, I will pull it into a helper that takes the parent and a type name. The helper returns false without a parent, config tree or type set, and false when the parent's type has no child types. It looks the type up among the scheme's children and compares the current count against countMax with strictly less. A type the scheme does not list is also refused. For the add menu this is equivalent, because it iterates the scheme's own children. For duplicating an unexpected child it means refusal, which seems right.

duplicateNode then checks the helper before onPrepareUndo and saveSelectedNode. A refusal logs a warning naming the parent type and the node type, and returns false with nothing changed. The existing addNode failure path also returns false. The success path returns true after reshow. The duplicate menu entry is enabled only when the node is not the root and the helper agrees for its parent. The add loop calls the helper too, so both paths share one rule.

The header needs its declarations updated to the bool returns and the new helper, with comments stating the refusal contract. Any other caller that relied on the void signatures probably still compiles, but that needs a look.

Tests should pin several things down. With one Meta allowed and present, the duplicate entry is disabled and duplicateNode returns false. The text, undo count and selection are unchanged, and the warning appears in the log. An unlimited Item still duplicates. For confirmation, an out-of-range value and a non-number should each be refused: the field is painted red, the document text is unchanged, the undo count is zero, the field has the focus, and its text is kept. Checking focus needs the window shown and active.